The test programs that drive the reader on a virtual X display each carry the same scaffolding. Each has its own main that starts Xvfb before the application, its own display client pointer and wait helper, and its own fixture that optionally starts twm, preloads media, fails on any shown message box, and stops the window manager afterwards. The web-viewer display test is one of these copies. I want it to use one shared implementation, so that a fix to how these programs start or clean up is made once. The cases, their parameters and their names should behave exactly as they do today.

Today the web display test stands on its own. `WebDisplayTest` derives from `readertest::ReaderFixture` and `WithParamInterface<bool>`. Its SetUp asserts that `TheDisplay` is connected. When the parameter is true it starts `twm` through a `QProcess` and waits for `TheDisplay->Managed()`. It then calls `ReaderFixture::SetUp()` and `PreloadMedia()`. Its TearDown turns every entry of `kovtest::ShownBoxes()` into a failure, tears the reader down, and terminates the manager if it is still running. The class also holds a `kovtest::ScriptedMessageBox`, so any message is answered at once. The file defines `kNeverMs` as 30000, a file-local `TheDisplay` and a `WaitFor` that wraps `kovtest::WaitFor`. Its main initialises gtest and forces the C.UTF-8 locale. Unless only listing tests, it starts a 1280×1024 `TXServer`, points DISPLAY at it and unsets WAYLAND_DISPLAY. It then selects xcb or offscreen, builds the `QApplication`, sets the C `QLocale`, and connects a `TXClient`.

The viewer display test repeats almost every line of this, and any further display-based reader test would repeat it again. There is nothing wrong in the behaviour. The problem is the copying: a change to how the Xvfb server starts, or to how message boxes are treated, has to be made in every copy, and the copies drift apart.

I'll move all of it into one shared fixture header under the reader test openers. It provides `readertest::DisplayReaderFixture`, which owns the manager process, the scripted boxes, and the SetUp and TearDown logic. Next to it go the shared `TheDisplay` and `WaitFor`, a name generator for the Bool instantiation, and a function that runs the whole main. The alternative would be a set of small helpers that each test still calls in its own SetUp and main. That would leave the ordering in every file, and the ordering is the fragile part: the display must exist before the `QApplication`, and the manager must be up before `ReaderFixture::SetUp`. Putting the whole sequence behind one call keeps that ordering in one place.

With `using readertest::TheDisplay` and `using readertest::WaitFor`, the test bodies stay untouched. `WebDisplayTest` needs no SetUp or TearDown of its own any more. The viewer test still does, because it writes a clip and unfreezes the clock, so it overrides and calls the base versions. The shared fixture must keep deriving from `WithParamInterface<bool>`, because `TEST_P` and the `::testing::Bool()` instantiation still rely on `GetParam()`. The name generator must keep producing "UnderAWindowManager" and "WithoutAWindowManager", otherwise filters and reports change silently. The includes for MediaModule, EventWait, MessageBoxes, XDisplay, ReaderFixture, QLocale, QProcess, clocale, cstdio and memory then drop out of this file. `QApplication` stays, since the remaining code may still use it.

There are a few edge cases. The list-tests path has to keep skipping Xvfb and run offscreen, with `TheDisplay` left null; SetUp's assertion then fails only if a test actually runs. If Xvfb fails to start, the program should still print its message and return 1. The shared `TheDisplay` must be a single definition in one translation unit and not a per-file static. Otherwise the runner would set one copy while the fixture read another. I'll check how the header declares it. The `kNeverMs` timeout of 30000 moves along with it and should stay the same.

To verify this, both suites should still list their cases under both parameter names, and they should pass with and without twm. A failure to start the window manager should still fail the case at SetUp. A message box shown during a case should still be reported as a failure at TearDown, and not block the run.